The result enums for the settings loader (LoaderResult, PayloadResult, ColorProfileResult) only promise in a comment that the functions returning them are [[nodiscard]], so a caller can still drop an answer unread if a declaration forgets the attribute. The colour-profile lookups also hand their paths back through pointer outputs, which forces callers to check a status and read an out-parameter separately. Results should be impossible to ignore, and the colour lookups should return the path or the failure together.

Right now the header comment says every function answering one of these enums is [[nodiscard]], but that depends on each declaration carrying the attribute by hand. ResolveColorProfile and GetColorDirectory do, but they also take a std::u16string* out-parameter. ResolveColorProfile answers kNoColorProfileName both for an empty name and for a null output pointer. GetColorDirectory leaves the output untouched on failure. I want the guarantee to come from the type itself, so I am marking each enum [[nodiscard]]. Then any function returning one warns when its result is dropped, without per-declaration care.

For the colour lookups I am switching to Expected<std::u16string, ColorProfileResult> from base/expected.h, so the path and the error travel together. The "no output" case disappears, and the kNoColorProfileName comment shrinks to just the empty name. The enum comment should note that a failure is the error of the Expected. The device-path, too-long and not-found cases still come back as an empty string rather than an error. Inside ResolveColorProfile the folder lookup becomes GetColorDirectory().value_or of an empty string, replacing the static_cast<void> discard. Callers of both functions need updating, and any other spot that ignores an enum result will now warn and needs a look. Tests should pin down three things: an empty name yields the kNoColorProfileName error; a device path yields an empty success; a missing colour folder gives kNoColorFolder.